The UI screenshots that the units tests save when VARNOLT_SCREENSHOT_DIR is set only capture the main window at whatever size the test left it. That size is 1024×600 for the in-program tests. We cannot see how the home, theme chooser and exercise screens look on a full-HD display, so layout problems at large sizes go unnoticed. Each main-window screenshot should also be saved at 1920×1080, while dialogs and embedded widgets keep their own size. The window must end up at its earlier size so the test carries on unaffected. The standalone home screen showing unit figures should also get a screenshot.

The screenshot helper returns early when VARNOLT_SCREENSHOT_DIR is empty. Otherwise it creates the directory, pumps events for about 200 ms and saves widget->grab() as units-<name>-<width>x<height>.png using the widget's current size. For the UnitsInProgram fixture that size is always 1024×600, because setUp calls resize(1024, 600) after showNormal. We get one small-screen image per view and nothing at a large resolution.

I want the helper itself to produce both sizes, so call sites stay a single line. I first record the widget's size, then pick a list of sizes: 1024×600 and 1920×1080 for a top-level window that is not a QDialog, and just the current size for anything else. A dialog has a size of its own, and an embedded widget has its size set by its parent, so forcing either to 1920×1080 would produce a misleading picture. For each size I resize, keep the 200 ms event wait so the layout settles and repaints, and save under the same filename pattern. Since the name carries the width and height, the two files don't collide. At the end I resize back to the recorded size, because the tests continue after the screenshot. An exercise test clicks the next and back buttons afterwards, and its state shouldn't depend on whether screenshots were taken. Including the current size in every list would add little, because for main windows it is already 1024×600.

The qobject_cast to QDialog needs its header, so I include QDialog. isWindow() is true for a dialog as well, which is why the dialog check has to be explicit.

While in this file, the fixture member named main is awkward. It shadows the usual meaning of main, and it breaks the m_ prefix convention used by the other members such as m_program and m_hello. I'll rename it m_main and update every use in the fixture and the three UnitsInProgram tests. The rename is mechanical and changes no behaviour.

I'll also add a screenshot in UnitRowsShowTheTrackersUnitFigures, named home-figures, taken right after the loop that checks the figures on the level-1 rows and before the switch to level 2. The home there is probably an embedded or stack-constructed screen rather than a main window. If it is not a top-level window it gets a single shot at its own size. If it is a top-level window it goes through the two sizes like the main window and is restored afterwards.

Nothing here changes any assertion. What matters is that with the variable unset the helper still returns before touching the widget, and that after a screenshot the window is back to its recorded size. Each save is still checked with EXPECT_TRUE, now once per size, so a failed write at either resolution is reported.